Scrolling the mouse wheel over the 2622 amplitude control changes the displayed number, but nothing goes to the potentiometer until the user commits or changes the value some other way. For that time the panel shows an amplitude the instrument does not hold. Each wheel notch should reach the wiper right away, as it already does for the DAC slides, and it should be recorded in the preset table too.

Right now CB_POT handles EVENT_MOUSE_WHEEL_SCROLL by calling stepByWheel and returning. Its comment says on purpose that the potentiometer follows only at the next commit or change. So the control steps by 0.01 per notch, the bus stays silent, presetTable[COL_AMP_2622][0] is not updated, and the wiper keeps its old step. The DAC slides already send on every notch, so the amplitude is the odd one out. A commit path already exists that converts the value, writes the wiper and updates the preset. The simplest fix is to call CB_POT again with EVENT_COMMIT right after the step, passing the panel through. That means the callback has to name its first parameter, which today is unnamed. I would rather do that than copy the bus write into the wheel branch, because reusing commit keeps the conversion and preset bookkeeping in one place.

Edge cases come from the existing stepping. A zero action still applies the unchanged value again. A panel of 0 still works on the main panel. Wheeling down raises the wiper step and wheeling up lowers it. The tests should pin down the exact bytes for one notch from 1.0: "S 5E 00 B1 P", with the wiper at 177. They should also check one bus write to 0x5E per notch over several notches, that the wiper equals WiperStepFromVolts of the shown value, and that the preset matches. The old tests claiming "only moves the control" and "sends nothing" have to be rewritten.